The run command line still knows the bootstrap and fit options (--replicates, --seed, --bandwidth, --min-tail, --min-places) by hand, both in its usage text and in its parser. Now that each analysis owns its own state and options, the window's form no longer carries these settings itself. Both the options and their help should come from the analyses, so users keep the same flags with one description each and no duplicates.

Right now ParseRun special-cases five flags and pushes each one as a name/value pair into o.tailFit. That list was probably applied later through Form::SetTailFitOption and the form's tailFitOptions, growthOptions and byGroupOptions, and the form no longer has those. UsageText also writes out the same five options by hand and then appends AnalysisOptionsHelp(). Once the modules declare their options, that would print them twice. The parser already has a general branch, IsAnalysisOption, that reads a value for any option an analysis declares. So the cleanest fix is to drop both the hard-coded branch and the hard-coded help lines. A renamed pair list kept beside them would leave two sources of truth.

I still need to check that the registered modules declare replicates, seed, min-tail, bandwidth and min-places under exactly those names, or the flags will quietly become unknown options. I also need to check that --replicates still reaches Tail-Fit, Growth and By-Group, and --seed Tail-Fit and Growth, since the old help promised that. The per-command defaults (1000 and 500 replicates, min-tail 10, min-places 10) now have to be stated in each module's help. The RunOptions::tailFit field and whatever code consumes it should go too. Tests should pin down a few things: parsing "--replicates 0" sets every module's replicates; each flag appears exactly once in the usage text; and a bad value is still rejected with an error.